Screen readers and other assistive tools do not get an up-to-date picture of the main window's menu bar. When command-UI updates change items (enabled, checked, text), what assistive tools see can lag behind. The menu as presented to assistive tools should follow the state the frame leaves it in after each idle update.

Today CWinApp::OnIdle casts m_pMainWnd to CFrameWnd and, if that works, calls OnIdleUpdateCmdUI, then stops. That pass updates the command-UI state of the frame's bars, but nothing then passes the menu bar's resulting state on to assistive tools. The idle pass is the natural point to do it, since it runs right after the frame settles each item's state. So I turn the cast into an early return and add a call after OnIdleUpdateCmdUI. It fetches the frame's menu via GetMenuBar and calls UpdateForAssistiveTools on it. Both need to exist on CFrameWnd and CMenu, so I include the menu header here.

A frame with no menu bar has to be tolerated, and a main window that is not a frame still does nothing. The order matters: the menu is read after the frame updates it, never before. A test should turn Qt accessibility on with an update handler that catches events. It should then run idle and check that the menu bar's items, as walked through QAccessible interfaces, match the enabled and checked states the frame set.